When a report's record source is simply a table's name, the data layer reads every column of that table before handing the rows to the report. For some tables this includes large columns, such as a sheet's pictures, that the report never prints. Every such column is still fetched and copied for each row, which makes printing slow for no benefit. Reports should fetch only the columns they actually name. The rows, their order, the printed output and the page count must stay exactly as they are now. Sources that are more than a plain table name should work as before.

Today callerRows takes the caller's source and values, opens a Recordset on them and copies it into a ReportTable along with the recordset's sort fields. The Recordset accepts every form of source, including a bare table name, optionally with an order. For a bare name that means all the table's columns come across. The report itself only uses some of them. When the rest include a sheet's pictures, those pictures are carried along on every row and then dropped.

The caller knows which fields the report names, so I'll pass that list through as r.columns. Whoever builds the Request will probably need to fill it from the definition's fields of table 1; that still needs a look. I only want to narrow the read when I can be sure the result is the same. So I'll match the source against a strict pattern: one identifier, optionally followed by "order by" and a single identifier, optionally asc or desc, case-insensitive. Anything else opens exactly as before: a WHERE, a join, several sort fields, or a full SELECT. I also won't touch the CA path that adds a filter, so it gets an empty column list. With an order of at most one field, sorting the narrowed rows by that field gives the same order the full read would have, which is the whole point of the restriction.

To build the select list I need the table's real column names and their order. I'll run a "SELECT * FROM name WHERE 1 = 0" query and read its record header. I keep each column that matches a wanted name or the order field, comparing with Valeurs::egalSansCasse so case differences don't matter. The order field must be kept even if the report doesn't print it, or the sort would have nothing to work on. Columns come out in the table's order, not the report's. If nothing matches, or everything matches, I return an empty list and fall back to the normal open. Nothing matching probably means the names don't belong to this table, and everything matching gains nothing.

On the narrowed path I open "SELECT list FROM name" with the same values. If there was an order field, I call rs.Sort with Decroissant when the direction is desc and Croissant otherwise. The order then still comes from rs.SortFields(), as before, so the table reports its order the same way the full read did. Case-insensitive matching matters for both the names and the asc/desc word.

A test should check that every shipped report gives the same tabulation and the same page count from a table cut down to the columns it names, in the table's order, with the order carried over. It should also require that a fair number of reports actually get narrowed, so the test can't pass just because nothing is ever cut.